On pages with strong keystone or scale, the far fields of a form can lie most of a pitch off where the timing marks put them. Some fields there are placed on the wrong print with no flag raised. One case is a single-column field printed a pitch beside another, such as a class digit next to a branch letter: it can land on its neighbour's rings and be reported as sure. Another case is a field whose best place sits at the edge of the search window. Such misplacements should either not happen or be marked unsure, so answers are not read from the wrong bubbles.

Today, when a field's rings agree on several moves a whole pitch apart, the row ends decide between them. The move a pitch to the left is checked only if it is itself in the list of equivalents, and the same holds on the right. A place at the edge of the searched window has its neighbour a pitch beyond lying outside the window, so that check is skipped. Yet one end of its rows can still fall on heavy pencil, a number or the next column of print. I want both ends to show contrast whenever more than one move lies in the window, and only plain ring presence when there is just one. I'll keep the "more than twice" test as a small named predicate, ends_contrast. A helper, ends_stand_out, will apply it at both ends, and I'll write ends_contrast down in the header.

The one-bubble-per-row field is harder. It has no row ends, so nothing tells its own column apart from a column printed a pitch beside it, where its rings agree just as well. The field is searched around both the prediction from nearer fields and the marks' place. At the marks' place it can find its neighbour's rings, and when its own print is fainter its rings even agree on the neighbour's place. I won't try to guess which column is its own. Instead I'll check whether its bubbles also show printed rings at another place the prediction or the marks give. If they do, the chosen phase is sure only within a quarter pitch of the predicted move, which is column_place_sure. Otherwise the field becomes unsure and the page fills place it.

One more detail: the prediction must not be pulled by fields that were placed only near the marks' place. The comment on follow_fields should say that those are left aside when predicting. The header comments for the row-end rule and the single-column rule need the same updates.

I'll write a test with two single columns a pitch apart, far from the timing column, on a page shrunk so that nearer blocks move most of a pitch. When both columns print equally, the first column should be placed sure on its own print. When the first prints fainter, it may be unsure, but wherever it is placed without a flag it must be right. A stronger-keystone condition with the other makers' forms should run through the broader suite as well. I should also look over whether existing single-column cases still come out sure.